Contents recognition and outline building describe the same thing with two separate entry types, AutoEntry and OutlineEntry. They use different field names for the same data (text versus title, firstLineLeft versus left), so every consumer has to copy fields across by hand. One shared entry type is wanted so recognised entries can feed outlines and link writing directly.

Today ContentsRecogniser::Page, AutoPageLinks::Page and IndexEntries return AutoEntry. Outline code works on OutlineEntry. The functions in this file, RecogniseAutoLinks and QuoteOutlineTitle, build a QList<OutlineEntry>, and RecogniseAutoLinks copies entry.text into bookmark.title for each recognised entry. The printed number and its roman flag are loose fields, and WriteAutoPage rebuilds a Folio from them. I am merging both types into a single ContentsEntry with title, left, lineHeight, column, target, area, page and level, and with printed held as a Folio. That way the recogniser's output already has the shape the outline and the writer want.

In this file the job is mechanical. Each list and loop variable changes to ContentsEntry, and entry.text becomes entry.title. RecogniseAutoLinks still assigns page and level itself, and QuoteOutlineTitle keeps its two-entry list as before. Elsewhere, DropOutOfOrder now reads printed.number and printed.roman, and LinkWriter::WriteEntry takes the entry whole. Both of those still need a look. The existing tests should keep passing unchanged in behaviour: the outline level tests over real contents pages and the quoting test.